When a plot is asked for, the program hands itself over to the plotting companion. If that companion cannot actually start here, for example under a memory limit or with a library missing, the whole run dies. Instead, the failure should be detected beforehand with a reason that names the path, and the runs should still be made here without the chart.

Right now runPlotCompanion calls execv on plotCompanionPath and only gets a reason back when execv itself fails. The trouble is that once execv succeeds, this process image is gone. If the dynamic loader then fails to map the companion's toolkit, because of a memory limit or a missing shared library, nothing is left that could fall back, and the user loses the runs too. Checking that the file exists or is executable would not catch this, because only actually loading it reveals the problem.

So I want to start the companion once for its version only, using posix_spawn with standard output sent to /dev/null, wait for it, and treat exit status 0 as proof that it starts. A spawn error gives strerror. Death by a signal and a nonzero exit each get their own reason. Standard error stays open, so the loader's own message appears above ours. Two cases return an empty string so that the normal path continues: failure to initialise the file actions, and a waitpid failure that is not EINTR. After a good probe, execv can still fail, and that keeps its old reason.

A declaration goes in the header, and the header comment records that the runs then happen without the chart. Probably the caller's fallback needs a look. Tests should cover three things: a companion that exits nonzero yields the status message, a missing path yields strerror, and a working one yields empty.